The same strict count parser is copied into more than one source file, with comments that already differ slightly. Any fix to one copy can miss the other. Count arguments such as job numbers should be parsed by one shared routine, so every option accepts and rejects the same text.

This file keeps a private parseCount in its anonymous namespace, and parseJobs uses it. The function rejects empty text and text whose first character is not a digit. It then runs std::from_chars and rejects any overflow or trailing characters. A second file has a byte-for-byte copy inside namespace segmora, and only the comments differ. I am moving the one definition into option_words next to versionLine and splitOptionWord, and deleting both local copies. I prefer that to keeping the copies in sync or leaving a copy in each anonymous namespace, because shared option-word helpers already live there.

This file still needs to pick up the declaration. It probably gets it through option_words.h, as the other file now does, so the include list here needs a look. The declaration in the header also has to be checked. Behaviour should not change. Tests should pin down that "+4", " 4", an empty string, "4x" and values too large for an int are rejected, and "0" parses. parseJobs should still reject anything below 1 or above kMaxJobs.